The picture fuzzer has two problems. First, it reports leaks that are not caused by any input. Fontconfig and Qt's font caches fill up the first time a given weight or slant is drawn, and LeakSanitizer blames whichever input happened to trigger that. Second, inputs tagged with a ".gif" or ".bmp" extension never reach the program's own GIF and BMP readers, because those formats are not in the format registry. I want the fuzzer to report only real leaks, and to exercise the GIF and BMP reading paths as well.

Right now `LLVMFuzzerInitialize` only sets up an offscreen `QGuiApplication`. Metafile text is drawn with Qt fonts, so the first input that uses a particular weight or italic style makes Qt and fontconfig load and cache font data that stays around until the process exits. LeakSanitizer then counts that memory against the input. I see two causes. Fontconfig's own font list is never freed, and that is a library-wide fact, so a suppression for libfontconfig.so through `__lsan_default_suppressions` is the honest fix. Qt's per-style caches, however, can be filled ahead of time. During initialization I paint "Ag" on a small QImage for every weight from 100 to 900 in steps of 100, both upright and italic. Any cache an input would have triggered is then already full before the first input runs. I'd rather warm the caches than suppress all of Qt, because a broad suppression could hide leaks in our own drawing code.

For format selection, the extension-tagged path currently calls `FindFormat(ext, Kind::Internal)` and then falls back to the external kind. GIF and BMP are read by the program itself outside the registry, so these inputs find nothing. I'll add two static `Format` values wrapping `ReadGif` and `ReadBmp` and pick them when the extension is ".gif" or ".bmp". The alternative would be registering them, but that changes what the rest of the program lists or exports, and the fuzzer should not alter product behaviour. I still need to check that `ReadGif` and `ReadBmp` are declared through the formats header and that their signatures match the reader slot of `Format`.

The untagged path that walks `Registry()` stays as it is, so GIF and BMP are only reached through tagged inputs. A good check is a corpus entry tagged ".gif" and one tagged ".bmp" that reach their readers, plus a text-heavy metafile run under LSan that reports no font leaks.